When an image is dated, the file's size is asked of the kernel again even though the caller has just run fstat on the file it opened. The header reader should accept the size the caller already has and use it, so a common image costs fewer system calls.

Right now SourceDescripteur only learns how big the file is when Taille() asks, through its own query to the kernel. The dating code in the catalogue now does an fstat when it opens the file and keeps the result, so that query is wasted. I'll add an optional Taille argument at the end of the SourceDescripteur constructor, defaulting to nullopt, and store it in TailleLue_ from the constructor. The doc comment says Taille counts the file's bytes from Origine. Because of that, I only trust it when Origine is known too. If the position is unknown, the number has no reference point, and the source should fall back to asking the kernel. For the same reason I'm not inferring an origin from the size.

The new parameter has to be passed down through LecteurEnTete: LireDuDebut gets an optional Taille, and the private Lire forwards it. The plain Lire path passes nullopt and behaves as it does now. DateDuFichierOuvert passes Etat.Taille cast to size_t. A test should check that a size given with an origin is what Taille() returns without another stat, and that a size given without an origin is ignored.